The wait for the plug-in to catch up on X events lives only inside the hosted editor window. It hovers the two preset chevrons until each one lights up. Other real-input tests, such as the save dialog test, need the same guarantee for other pairs of controls. The hover-and-wait logic should be shared rather than copied.

Today waitUntilPluginCaughtUp does four things inline. It saves the pointer position, moves the pointer to the centre of each chevron's screen area and runs the message loop until that area is lit, then puts the pointer back. The reasoning behind it is generic: the application reads events in the order the X server sent them, so once it has answered a hover over one control and then the other, it has read everything before. Only the chevron areas and the isLit check are specific to the editor. I'll move the loop into the x_input layer, next to moveTo and pointerPosition, as a function that takes two screen rectangles and a predicate on an area. The window then only converts each chevron from design units to a screen rectangle.

The behaviour has to stay the same. If the pointer position can't be read, or a move fails, or an area never lights, the call returns false. On success, the pointer returns to where it was. The header comment on waitUntilPluginCaughtUp should shrink to point at the shared function, and the x_input header needs <functional> for the predicate. A test should still pin down that a hover which never lights fails within the timeout.